The COM port list offers every number whether or not a device is behind it. The only way to tell is to try, and opening a port toggles its control lines, which resets many attached boards. On macOS, Bluetooth, debug-console and similar pseudo-ports sit among the /dev/cu.* entries and are counted as adapters. When one of them appears or disappears, a USB adapter's COM number shifts. The window should learn which ports are present without opening any of them, and macOS adapters should keep stable numbers whatever pseudo-ports come and go.

Today `portDevicePath` first checks for a symlink named after the port in the ports folder and resolves it to the canonical device. That keeps lock files tied to the real name. If there is no link, it falls back to `fixedDevice`. On Windows that is just `portName(number)`. Elsewhere, numbers up to 4 map to `/dev/ttyS0`–`3`. On Linux, 5 to 12 map to `ttyUSB` and higher numbers to `ttyACM`. On macOS, from 5 on, `macDevice` takes every `cu.*` entry in `/dev` in name order. Nothing filters that list, so `cu.Bluetooth-Incoming-Port` or a debug console takes an index and pushes the real adapters up. Nothing in this file reports which numbers are actually backed by a device either.

I want one function that answers "which of COM1 to `MaxPortNumber` exist right now" without touching the hardware. The tempting shortcut is to open each candidate and see whether it succeeds. That is exactly what resets boards through DTR/RTS, so it is out. Instead I compare paths. For a linked port, presence means the link target exists on disk. For an unlinked port, presence means the fixed device path is among the `systemLocation()` values that `QSerialPortInfo::availablePorts()` reports. I still need to confirm that the Windows `systemLocation` form matches what `portName` returns there, so those comparisons actually succeed.

`availablePorts()` is slow, and macOS needs a `/dev` scan, so I gather both once into a small listing value and pass it down. `portDevicePath` runs for tooltips and on every open, and it does not need the system port list. Its default listing therefore skips that part and only reads `/dev` on macOS. `presentPorts` takes the full listing by default. Passing the listing explicitly also lets tests feed in invented device names instead of depending on the machine. The symlink resolution moves into its own helper so both entry points share it. On Windows that helper returns nothing.

For macOS I filter the `cu.` names case-insensitively against words that macOS pseudo-ports use: bluetooth, debug, wlan, wireless, airpods, incoming. I sort what remains. The numbering rules stay as they are. Numbers below 5 are `ttyS`. Linux switches to `ttyACM` at 13. I name those boundaries instead of repeating literals. A macOS index beyond the adapter count still yields a `cu.unassignedN` placeholder, so a tooltip always has something to show.

Elsewhere, the serial port interface gains `presentPorts()`. The Qt implementation forwards to this function with its ports folder, and the test doubles forward to their inner port. The window needs to remove items and read the item list back, and it should insert items in port-number order, so a refreshed list stays sorted as ports appear and vanish. The combo setup appears to be moving into a shared dropdown widget as well.

Tests should pin down several behaviours. First, `macAdapters` drops Bluetooth, debug and incoming entries in any letter case, ignores names without the `cu.` prefix, and sorts the rest, so adding a pseudo-port does not move an adapter's index. Second, `presentPorts` with a listing holding `/dev/ttyUSB0` reports 5 on Linux, a link to an existing file reports its number, and a dangling link is left out. Third, `portDevicePath` still prefers a link over the fixed table.